Statements that read the rows a folder currently shows, such as reports, cannot easily reproduce the rowset's order. The ordering is only available as a ready-made " ORDER BY" clause, and for the natural order it is missing altogether, so each reader has to sort keys itself. Printed output should match the screen row for row, ties included.

Today `KeyOrderClause` returns a whole " ORDER BY ..." string, or nothing for the natural order. This means `ReadReportData` has to sort the keys with `std::sort` when the order is empty. The keyword also rides along, so the text cannot be placed into a statement that builds its own ORDER BY. There is also an edge case: `OrderFor` gives an empty string for a column outside ITEMS, and the old code would then emit " ORDER BY , FItemKey", which is malformed. Outside callers also have no way to get the rowset's condition and order together.

I'll replace it with `ItemOrderSql`, which returns only the terms. An empty order gives "FItemKey", and a column `OrderFor` does not know also falls back to "FItemKey". Otherwise it gives the order's terms followed by ", FItemKey", so ties always come out in key order.

`ReadKeys` still sorts the natural order itself, whatever index the engine used, so it adds ORDER BY only when an order is set. The report reader can order in SQL and drop its own sort.

On `TItemRowset` I'll add `CurrentCondition` and `CurrentOrderSql`, so callers can read the rows exactly as they are shown. A test should pin down:
- the empty order, a DESC order and an unknown column;
- that report keys match the rowset's keys, both for ties and for the natural order.